Grouping goes wrong when a column left of the grouped one is hidden. Group takes a display column, but the automatic sort for grouping is set to the display index, so the rows are sorted on the wrong column and the groups come out wrong. The column taken out is also picked by that display index, not by the real column whose values were read. UnGroup then puts the column back by display position, which can land it on the wrong side of a hidden column. Grouping and ungrouping should always act on the column the user chose.

Group already works out `col` from `Colindex` and uses it to read the caption, the footer and the held texts. Those reads are in real-column terms. Two places still use the raw display index. One is `SortSettings->Column = Colindex` before QSort. The other is `RemoveCols(Colindex, 1)`. Sorting and RemoveCols now work on real columns: the auto-size sort-indicator check compares the real column, and the structure tests insert and remove by real place. So with a hidden column in front, the sort runs on the wrong data and the wrong column is removed. Both should use `col`. The test I want hides column 1, groups display column 1 with AutoSortForGrouping on, and expects SortSettings().Column to be 2. It should also expect two nodes with spans of 3 and 2.

UnGroup is the harder part. Today it inserts at `p->FGroupColumn`, sets the width there, and only afterwards maps to a real index with RealColIndex. If a hidden column sits beside the grouped one, mapping the display position back after the removal is ambiguous. The column could come back before or after the hidden one. I'd rather remember the real column at grouping time in a new `FGroupRealColumn`. UnGroup then inserts at exactly that real place. The width call takes a display index, so it goes through DisplColIndex(col).

For edge cases, I keep RealColIndex(group) as a fallback when nothing was stored, which keeps the old behaviour. I reset the stored value to -1 next to FGroupColumn at the end of UnGroup so a stale value can't leak into the next grouping. Whatever constructs the private data probably needs to set FGroupRealColumn to -1 at the start; I still need to look at that.